When the work file is a symbolic link to a file that does not exist yet, the program never gets past opening it instead of following the link and making the target file, as an ordinary append open does. A dangling link should be followed, the target created, and the results written there, so that users who point the work file elsewhere get normal behaviour.

Today open_regular loops. It tries O_RDWR, and on ENOENT it tries O_RDWR | O_CREAT | O_EXCL, going round again whenever that fails with EEXIST. The loop exists for the race where another program makes the file between the two opens. A dangling link breaks it. O_RDWR follows the link and reports ENOENT, while O_EXCL refuses any existing link and reports EEXIST, so the loop spins forever. I can drop the loop. After the exclusive create fails, one plain O_RDWR | O_CREAT covers both the race and the link, opening or making the target as fopen's "a" would, and reports the file as not made by this open. That flag is only a report, so it may understate for a target made through the link. Every other failure still falls to the write-only open, which now also carries O_CREAT.

The test goes in the device test, which I rename WritesThroughALink. It returns early when kWindowsHost is set. Otherwise it replaces worktodo.ini with a link to a missing queue.ini, runs, and expects status 0 and kExampleLines in queue.ini. I also mark pairs_from_1000 [[maybe_unused]], probably to quiet an unused-function warning in some builds.